Building or running without the optional web view plugin still switches on OpenGL context sharing the moment the HTML view factory is first requested. That global setting should only change when a plugin is actually present and about to be loaded, so plugin-less setups keep their normal behaviour.

Today htmlViewFactory() returns early if a factory is cached or webEngineCanStart() fails. Otherwise it calls shareOpenGLContexts() right away and then walks the candidate folders: the override folder if set, the application directory, and the relative plugin directory. It calls loader.instance() on each in turn until one yields a factory. So context sharing is turned on even when no ostrik_webview library exists anywhere. Every folder miss also goes through a full load attempt. I'd rather check QFileInfo::exists(loader.fileName()) first and skip missing candidates. Only once a file is really there do I call shareOpenGLContexts(), just before instance(), since the web engine presumably needs sharing set before it initialises. Calling it again for a later folder should be harmless, though that still needs a look.

One edge case: fileName() must resolve to a real path with a suffix, not just the bare base name. If QPluginLoader only records the name as given, the existence check would skip every folder, so I need to confirm what it stores. A test should pin down that sharing stays off when no plugin exists and that a plugin placed in any candidate folder is still found.